The live-submit test's name promises that counts are "paced". The behaviour it checks is that counts are reported when they change but not once per beacon. That is throttling, not pacing at a steady rate. The name should say what is checked so readers and test output aren't misled.

In TestLiveSubmit, the slot beaconsReceived_submittedInOrderWithTheirFields_countsPaced has a comment above it that states the expectation. Each of N0CALL's beacons goes in the order received, with the station and its reception time, and the counts are said when they change but not once per beacon. "Paced" suggests output at a regular interval. The comment describes suppressing repeats so the counts don't come out on every beacon, which is throttling. The test body seems fine, so I only rename it, to ...countsThrottled. The same wording probably appears in the code under test or in other files, and that still needs a look so the vocabulary matches.

Qt runs private slots by name, so the declaration in the private slots section and the definition have to be renamed together. The neighbouring data-driven test pairs a _data slot with its test, but this one has no _data slot, so there is nothing else to rename. The body and what it asserts stay as they are. The test should still pin down submission order, the fields carried, and that counts are not emitted per beacon.